Edition-specific behaviour is scattered through the game code as checks on whether the edition is four-colour. Screen transitions, side bars, colours and retry-picture handling should come from the edition's own description, so adding or adjusting an edition stops meaning edits in many places. The play test fixture must keep working with this.

The play test fixture sets the screen mode by reading `edition.mode` as a plain field. Its `playLevel` starts a level by hand: it stores `level - 1` in `game_->position.level` and then runs from `ScreenId::LevelStart`. That sets up the "one less" convention a third time, apart from the game's own code. As editions become descriptions, the mode becomes something asked for through a call, `edition.mode()`, so the fixture has to call it. Level entry also gets one helper, `enterLevel`, which `chooseLevel` and `loadGame` now use too.

The fixture should go through the same helper and run whatever screen it returns. If the helper ever changes, for example to reset more state or to return another screen, the tests follow it and do not drift into a private path. The "level one less" detail then lives in one place only. The play tests should pin down that `playLevel(n)` shows level n's intro and board the same as before. The golden pictures should stay the same for both colour modes.